The kernel-comparison tests for privreport, sigreport and fdreport are weaker than they look. Only the hex part of each mask is checked against /proc; the capability and signal names and the seccomp mode word are never checked. Any "[query failed]" value passes silently, even on rows that expect no failure. fdreport could print a descriptor twice and still pass. Many cases are untested: file capabilities, more securebits, refused syscalls, small descriptor limits, unusual socket addresses, block devices and O_SYNC. The tests should check every printed value against what the kernel reports and fail on anything they do not expect.

Right now `status_of` reads /proc/<pid>/status through `fields`. `fields` keeps only the text before a second tab, so for CapPrm or SigBlk only the hex mask reaches the comparison. The names the probes print after the tab are checked only where a row spells them out in its expected lines. `same_as_status` also skips every value equal to "[query failed]". A probe that fails a query it should have answered therefore passes, as long as no row happens to name that line. In fdreport, `same_as_fd` builds a map keyed by descriptor number, so a descriptor printed twice collapses into one entry and nobody notices.

The first step is to make `fields` keep the whole rest of the line. That change belongs in the shared harness, and I need to check that its other callers still work. The kernel side then has to produce the same full text. /proc prints only hex, so I will derive the names myself. Writing out a table of strings by hand would be a second copy that could drift. Instead I want the names tied to the header constants: a macro that takes CAP_* or SIG* identifiers, stringises the list, lowercases it for capabilities, and pairs each word with its numeric value. A bit that has no name becomes the prefix plus its number, such as SIG33 or cap_NN. Signal masks start at bit 1, capability masks at bit 0. Seccomp gets its disabled, strict or filter word appended. A mask of zero gets no tab, which matches the expected "CapInh:\t" plus zeros.

Once names are compared, the blanket skip of "[query failed]" has to go. I do not want to drop failure coverage, though, so `check` handles it. When a row's own expected line contains "[query failed]", or "\t?\t" for fdreport, that line has already been matched. I cut it from the output and erase the matching label from the kernel view, and everything else is still compared. For fdreport the key is the descriptor number before the first tab, which is why I use `find_first_of(":\t")`. In `same_as_fd` I will count the matched lines and compare the count with the map size, so a repeated descriptor fails the test.

New rows should cover behaviour the probes are supposed to handle. For privreport, one row checks a capability that the file permits but nothing makes effective. I will set a VFS_CAP_REVISION_2 xattr with CAP_NET_RAW on a copy of the probe and run it as uid 1000. Another row sets three securebits, including keep_caps_locked. For sigreport, one row adds SIGUSR1 to the block set and another uses a seccomp filter that refuses rt_sigaction. For fdreport I want O_SYNC, an IPv6 address that cannot be compressed, a v4-mapped address, and an abstract name containing tab, newline and backslash, which must come out as octal escapes. I also want an O_PATH block device, several full-table cases built on soft and hard RLIMIT_NOFILE, and filters that refuse getdents64 or fcntl; refusing fcntl should print "?" for the access and flags.

The uid-1000 rows cannot run a probe that sits inside a checkout of mode 0700. So I will use the harness's `reachable_copy` for those rows, the chroot root and idreport, and let it clean up at exit instead of each test removing its own directory. The allowed-syscall audit for fdreport probably needs prlimit64 now, and traced runs have to be limited to the host's own binaries.

For the chroot scan, soft 0 used to mean "leave the limit alone". Now I set 2048 explicitly and put a descriptor at 1023, so the test shows that the scan reaches high numbers.